The birthday notifier window has four rough edges. The countdown text sits behind the phone-number button, so the seconds left can't be read. The page's scroll bars draw their thumb lighter than the track, so beside the white page the thumb seems to sit at the bottom when the page is at the top. Escape does nothing; it should close the window exactly as the close button does. Each export's save dialog also forgets where the user last saved. It should open in that folder, or in the documents folder the first time.

Today the countdown label is placed at a fixed spot, 16 pixels in and 24 down inside the bottom bar. That happens once in the constructor and again in layoutButtons using Panel2->height() - kBarHeight + 24. The button row now reaches that spot, so the phone-number face covers the text. The label is also sized only once, by adjustSize in FormCreate. Timer1Timer changes the text every second but never resizes the label, so its width stays whatever the first string needed.

There is no room beside the buttons, so I want the countdown in the strip under them, starting under the leftmost face, Image9. I compute the top as the bottom edge of a face centred in Panel2, using kFaceSize. I set the geometry explicitly: the width from sizeHint, with at least 1, and the height running to the bottom of Panel2. That strip is short, so the label gets a smaller pixel-sized copy of the songti font and vertical centring. A small placeCountdown helper does this. layoutButtons calls it, and so does every tick after the text is set, because the string's width can change. The adjustSize call in FormCreate then has no use.

For the scroll bars I won't change the palette or give the whole QTextBrowser a style sheet, because either could touch the page itself. I only style the two QScrollBar objects: a light track, a darker thumb that darkens more on hover and press, and arrow buttons drawn as small border triangles. This looks like a web page's bar and removes the inverted cue. It does drop the platform style for these two bars, which I accept.

For Escape I override keyPressEvent. On Qt::Key_Escape with no modifiers it calls Image2Click, the same path as the close button, so the countdown timer is handled the same way. Everything else goes to QWidget. One case still needs a look: the key usually arrives while the text browser has focus. I expect QTextBrowser to ignore Escape and pass it to its parent, but I have to check. Escape with Shift or Ctrl deliberately does nothing.

For exporting, askTargetFile sets request.folder from DialogFolders::startFolder with a key for the notifier export. After the user picks a path, it records that path's folder. A cancelled dialog returns an empty path and records nothing. If recording fails, the export should still go ahead, so I only log it through NotifierLog. The extension fix that follows only renames the file inside the chosen folder, so the folder I store stays correct. For the first run I'm adding Paths::documentsFolder. It returns the XDG documents location when that exists as a directory and HOME otherwise. The DialogFolders side probably uses it as the default, and I still need to confirm that key's wiring there. The header needs declarations for keyPressEvent and placeCountdown.

Tests should check that for several countdown values the label's rectangle never meets any visible face and stays inside Panel2. They should check that Escape without modifiers closes the window, and that Shift+Escape does not, including while the browser has focus. A save must store the chosen folder and the next dialog must start there, while a cancel must store nothing. Finally, with HOME and XDG variables pointed at a temporary tree, documentsFolder must fall back to HOME when the documents folder is missing.